Many record files are spreadsheet exports whose first line names the columns. Today that line is read as an ordinary record: it gets printed as if it were data, and when a field is placed or its category is edited, the chooser shows no column names. Users want to say once, per document, that the first line of the main record file names the columns ("1行目は項目名"). That line should then be left out of printing and used to label the columns in the field chooser. The chooser should also let users pick a main record file when the document has none.

At present a record file is read with only a sheet name (the `sheet` argument to `TRecordFile::Load` and `loadOne`). So a CSV or workbook whose first row holds names is treated as one more record. Only an address book reliably names its columns. The canvas class offers `KeepRecordFile` for keeping a chosen path, but the field chooser has no way to show a main file's column names. It also cannot prompt for a file when none is set. I will add the header question as a document setting, `doc.RecordHeader()`, which print loading passes on through a new `TRecordReadOptions` carrying `HeaderLine` and `Sheet`. Bundling these into one struct seems better than adding another loose bool next to `sheet`.

On the canvas I plan three public entry points. `ChooseFieldColumn` serves both adding a field and カテゴリ編集, with a category to preselect. `ChooseMainRecordFile` runs the file dialog and then asks the header question. `AskRecordHeader` presets its box from a guess when a file has just been chosen, and otherwise from the document's setting. It does nothing for a file that cannot be read. A private `readMainRecordFile` reads the file "as written", so the first line comes back as an ordinary line and the chooser can show it. It also returns a note explaining why there is no file. I will forward-declare `TRecordFile` in the header and include the chooser's column header. Tests should cover three things. With `HeaderLine` set, a file holding only that line yields no records. A vcf is always treated as having a header. And the print path follows `RecordHeader()` unless the caller overrides it, as the CLI's --header and --no-header flags do.